Environment variables are read in many places through raw getenv calls, each with its own null check and empty-string handling. The S3 credential fetch does this for GOOGLE_CREDENTIALS_S3_URI. I want all of these reads to behave the same way and to live in one shared place, with no change in behaviour for callers.

Right now FetchGoogleCredentials calls std::getenv("GOOGLE_CREDENTIALS_S3_URI"). It turns a null pointer into an empty string and then returns an empty result when the location is empty. Other files repeat the same null-to-empty pattern in their own helpers. The platform code has Env, the googleauth code has envTrimmed, and the deeplink code has XdgDir. common/env.h already offers GetEnv, which returns "" when the variable is unset. For this call site that gives exactly the existing semantics: an unset variable and an empty one both skip the fetch.

So I call GetEnv here, include common/env.h, and drop <cstdlib> because nothing else in the file probably needs it. I stay with GetEnv rather than the optional-returning lookup because this code does not need to tell unset apart from empty. The remaining behaviour stays as it is: the parseS3URI path and the error wrapping with "parse GOOGLE_CREDENTIALS_S3_URI". A test should check that both an unset variable and an empty one give an empty string with no HTTP request, and that a set URI still gets parsed.